The HTTP client believes whatever a server sends when it reads a response. The header block has no size or line limit, and neither does the body, so one misbehaving server can make a call hold any amount of data. A chunk size it cannot parse quietly ends the body as if the response succeeded. When a response carries both a length and chunked encoding, the length wins. A connection is kept even when the body was only partly read. Reading should stop at sensible bounds, fail clearly on bad framing, honour a configurable `MaxBodySize`, and reuse a connection only after a clean, complete response.

Today `ReadStatusAndHeaders` calls `ReadLine` in a loop until it reads a blank line, and nothing counts what it reads. `ReadResponseHead` repeats that for every 100 response, so a server can also keep sending interim responses forever. `ReadBody` tries three cases in order: a positive `ContentLength()`, a `Transfer-Encoding` that merely contains "chunked", and read-until-close. A length therefore beats chunked framing. The local `ChunkSize` reads anything unparsable as 0, which ends the body as a success. `ReadChunkedBody` drops the line after each chunk without checking it and reads trailers without limit. No read has a ceiling on body size.

For the head, I want one budget of bytes and lines that is shared across every interim response and the final one. `ReadHeaderLine` adds each line's length to the byte count and counts only non-empty header lines, not the status line. It raises `EIdHTTPHeaderTooLarge` once either bound in `limits` is passed. The budget lives in `ReadResponseHead` rather than inside `ReadStatusAndHeaders`, because a per-block budget would let a stream of 100 responses run on. Chunked trailers get a fresh budget of their own, since they are a header block too.

Deciding the framing should not be scattered through `ReadBody`. I'll hand the header list to a framing helper. It tells chunked, length or until-close apart, rejects malformed or conflicting lengths, and flags when a length was ignored because chunked was also present. In that case I set `closeAfterResponse_`, because the next response's start is uncertain. `ReadBody` then takes a limit and an overflow mode. `boRaise` is for the body the caller asked for: a body past `MaxBodySize` fails. `boCut` is for error and discarded bodies: read up to the cap, then drop the connection because the rest is left unread. Only in `boRaise` does the helper get the real limit. With `boCut` an announced length above the cap is fine; it is just read short.

There are edge cases in each branch. For a length, I read `min(length, limit)` and disconnect if that is less than the announced length. `SetContentLength` stays an int32, so I clamp the value to `INT32_MAX`. For until-close, I ask for one byte more than the limit in raise mode. That tells "exactly fits" apart from "too long". I also disconnect if the connection is still up after the capped read. For chunks, I compare `size > limit - total` in 64-bit so the sum cannot overflow. In cut mode I copy the remaining allowance and disconnect. A non-empty line after chunk data becomes an `EIdHTTPFramingError`. The parse-or-zero `ChunkSize` goes away in favour of one that fails, which also belongs with the framing code. HEAD, 204, 304 and 1xx still read no body, but they now mark the message complete. A missing stream reads nothing and leaves it incomplete.

Elsewhere, `messageComplete_` has to be reset before each send and checked by `RunRequest`. A connection should survive only when the body was fully read, the framing was unambiguous and keep-alive was allowed. That applies between redirect hops as well as at the end. `DecideNextStep` should call `ReadBody(MaxBodySize, boRaise)`, and the error and discard paths should use the cut mode with their own caps. The old `code != 204` guard becomes redundant there. The limit constants need their own header, and the new exception types join the existing exceptions header.

Tests should cover several cases. An unreadable chunk size like "zz" should now raise `EIdHTTPFramingError` with the text `Invalid chunk size "zz".`, leave the stream empty and leave the client disconnected. The existing "ends the body" test flips accordingly. I'd also pin down oversized heads, by bytes and by lines, including over repeated 100 responses. Other cases are chunk data with no line end, a chunked body and an until-close body each one byte over `MaxBodySize`, one that fits exactly, and an error body longer than its cap that yields a truncated message and a dropped connection.